Locating a row in a large data set is slower than it should be in two common cases: a whole-key, case-insensitive search on a text field, and a search on an integer field with an integer key. Each row pays for a full Unicode-aware comparison or the generic value comparison even when the answer is obvious. These lookups should be cheaper per row, and the results must stay exactly the same. That includes accented and non-ASCII text, empty strings, and keys given as text against numeric fields.

In rowMatches, a whole-key match on a string column already skips unequal lengths, since case folding keeps the length. With loCaseInsensitive, though, every row of equal length goes to QString::compare with Qt::CaseInsensitive, which is costly. Most rows in a scan differ in their first character. When both first characters are ASCII, folding 'A'–'Z' to lower case is all it takes to know they differ. So I check that first and only run the full compare when the check is not conclusive. If either character is 0x80 or above, I defer entirely to Qt's compare, because folding there follows Unicode rules I don't want to reproduce. The helper reads front(), so it needs non-empty strings. Since the sizes are already equal, an empty s means an empty key, which is a match. I test s.isEmpty() before calling the helper. The partial-key and case-sensitive paths stay as they are.

For keys, the general path calls Value::compare, which probably has to work out type combinations on every row. When both the row value and the key are ValueType::Integer, I compare decimalUnscaled() directly. This assumes the unscaled form of an integer is its plain value, which I should confirm against Value. Other mixed types, such as a numeric key against a text column, still go through Value::compare.

Tests should cover each path and its fallbacks. An integer key should find its row, and a text "5" against the numeric column should still find row 5. Case-insensitive cases should include a non-ASCII "joão", a key with an apostrophe and mixed case like "d'AVILA", a near miss "BRUNA" that has the same length but no row, and "Bruno" in a different case from the stored value.